The command-line publisher can set a scale or chord in the shared record and show it, but once it has written there is no way to give the record up. Every instance keeps following it, and new instances do too, with no way back to their own settings. Add a `release` command that takes no arguments and lets go of the record. It keeps the published fields so running instances keep their scale, while new instances start from their own settings. A later publish must not reuse a sequence an instance may already have seen. `show` should also report who wrote the record.

Today the tool accepts `scale`, `chord` and `show`, checks every argument before touching the record, and then calls a local `publish`. That function copies root, scale class, chord root, chord mask and chord name into the shared record. It then issues a release fence and stores `sequence + 1` with release ordering, so the counter goes last. Nothing ever sets the sequence back to zero, and the record carries no note of who wrote it. Now that the Conductor plug-in also publishes, a reader of `show` cannot tell whose scale it is looking at.

A sequence of zero is what marks the record as unpublished. So releasing means storing zero while leaving every other field in place. Running instances that already took the scale keep it, and new ones see zero and use their own settings. The trap is the next publish. If it simply counts up from zero it writes 1, and an instance that saw 1 long before the release would take the new scale as nothing new. The next publish after a release has to go past the highest sequence ever written, not restart. I am not sure how the writer should remember that sequence, and I need to check the layout of the shared record before deciding.

I will not grow the local `publish` into this. I will move writing into a shared `SharedRecordWriter` that both the tool and the Conductor use. That puts the ordering of fields before counter, the provenance stamp and the sequence continuation in one place, so the two publishers cannot drift apart. The tool constructs the writer as `RecordPublisher::commandLine` and hands it `RecordContent::of (update)`. Release is a static call on the writer, since letting go does not need a publisher identity. That makes the `<atomic>` include unnecessary here.

For `show` I add a "written by" line built from `RecordProvenance::of (record).publisher` through `publisherName`. If the name is unknown, the line reads "nothing yet" when the sequence is zero and "an unknown publisher" otherwise. If the name is known, a zero sequence appends " (released)". Argument checking stays up front. `release`, like `show`, must take no arguments, and the usage error now names whichever command was given. The help text gets a line for `release` and notes that `show` reports the writer.

A test should publish a scale and a chord, then confirm `show` reports the tool by name. Running `release` should set the sequence to zero while root, scale class and chord mask stay unchanged, and the output should carry the "(released)" suffix. A following `scale` publish must land on the pre-release sequence plus one, not on 1. Finally, `release` with an extra argument must fail.